When a user replaces a value with a missing value, or sets values to missing (in the main branch or the else branch), in a column of numpy integer or bool dtype, the generated pandas code plain-assigns NaN. pandas then silently turns the column into float or object. For int64 that can lose precision, because floats cannot hold every int64, and the integers stop being integers. The generated code should keep such columns integer or boolean by moving them to pandas' nullable dtype ("Int64", "UInt8", "boolean") first. Columns already nullable, float columns, and all-column replaces stay as they are.

Today substitute_step emits `target = target.replace(find, replace)`. assign_values_step emits `target = target.mask(...)`, with an optional `.where(...)` after a `tmp_condition` line. Neither knows the column's dtype. So putting np.nan into an int64 or bool column upcasts it. I want the requests to carry an optional nullable dtype name. When that name is set, the source side becomes `target.astype('<name>')` before replace/mask, and the left-hand side stays the plain column. I choose a plain string field, empty meaning "no cast", over having the generator inspect dtypes. The step-code functions are pure string builders, and the Python-facing step_text callers already have `df` and the dropdown values. Those callers set the field only when a "missing value" type is chosen: for substitute, the replace value; for assign, the value, or the else value when has_else is on.

To map a dtype to its twin I add nullable_twin. It handles "bool" → "boolean" itself and hands integers to the existing nullable_integer_name in the step-code header. Per the header comment, that function gives "int64" → "Int64" and "uint8" → "UInt8", and "" for anything else. Already-nullable names like "Int64", and floats, should come back empty so no redundant cast appears. All-columns substitution skips the cast, because a whole frame has mixed dtypes.

Tests should check these things. A missing-value substitute on a single column yields `.astype('Int64').replace(2, np.nan)`. The mask/where form with nullable_type "UInt8" puts the astype ahead of mask while the tmp_condition line is unchanged. The existing table cases with an empty type stay identical. nullable_twin maps int64, uint16 and bool, and returns "" for "Int64" and "float64".